On slow renderers the intro and intro_fixed stutter, because every ray-marched world and the fractal zoom are drawn at the window's full size whatever the machine can manage. Those screen-filling scenes should drop to a reduced scale where the renderer cannot keep up. Viewers who want every frame at full size anyway should be able to ask for it with --full-size or VANTOR_FULL_SIZE=1.

Today runShow takes only the program name and the window settings. It goes straight into startShow, which builds the timeline behind its loading bar, then sound and the main loop, and it has no notion of command-line choices. runIntroFixed and runIntro just forward to it. The per-scene scale choosers and reduced-size targets live in the frame code and stay off unless something turns them on, so that the capture tool and the tests always draw at full size. The show itself therefore has to switch them on, and the one place that knows both the viewer's options and the moment before start-up is runShow.

I give runShow, runIntroFixed and runIntro a ShowOptions parameter, defaulted in the header so other callers still compile, and pass it through unchanged. In runShow I call enableRenderScale(!options.fullSize) before startShow, not after. The loading phase times one small draw of every screen-filling scene to seed its chooser, and that timing has to land on choosers that are already enabled. Device release also has to free the scaled targets. main in both programs moves to a shared showMain that parses the options. A test should pin down that --full-size and a VANTOR_FULL_SIZE value other than empty or "0" leave scaling off, and that without either it is on before the build begins.